Clicking a folder's checkbox in the tree still toggles it while a run or a load is in progress and the busy cursor is showing. The tree's check state should stay frozen during that time so the work in progress isn't disturbed mid-way.

Right now mousePressEvent toggles the check state whenever a left click lands on checkBoxRect of a valid index. It writes the new state straight through model()->setData with Qt::CheckStateRole, and it never asks whether something else is using the tree. So while a run or a load is working from the current selection, a stray click can change the selection underneath it. The app already marks those periods with an override cursor. Rather than thread a busy flag into the view, I can ask QGuiApplication::overrideCursor() whether one is set and treat any non-null result as busy. That needs the QGuiApplication include.

The catch is that any override cursor counts as busy, not only the wait cursor. That's probably fine in practice, though it's worth confirming that nothing else sets one for long. The guard only blocks the checkbox toggle. Presses outside the box, and the rest of the handler, keep working as before. A test should set an override cursor, click a checkbox and check that the state is unchanged. Then it should restore the cursor, click again and confirm the box toggles.